ShellOpen does not run a program the way Windows' ShellExecute would. Given an executable, a parameter string and a folder, it should start the program in that folder, with the parameters split into arguments that respect double quotes. It should not pass the program to the desktop's file opener. Documents such as an HTML page should still open through the desktop, and any parameters for them are ignored.

As I read it, ShellOpen probably resolves the name against the given folder and hands the result to the desktop opener, which the tests record in `opened`. For a document that is correct. For a program it throws away the parameter string and the working folder, and it may open the script in an editor instead of running it. So I will branch on whether the resolved file is executable. If it is, I start it detached, with the folder as its working directory and the parameter string split into arguments. Quoted groups stay together and repeated spaces produce no empty arguments. Something like QProcess::splitCommand probably gives that. Anything else still goes to the desktop, with the parameters ignored. I want a real process here, not a desktop call with a URL, because the desktop has no notion of arguments or working directory.

The test pins down the details. The folder name contains spaces. The script prints `pwd` and each argument in brackets into a temporary file, then renames it, so the wait never reads a half-written record. The record must show the folder and exactly [uno], [due tre] and [quattro], and nothing may reach the opener. An HTML page opened with a parameter must reach the opener as its local-file URL.